Replaying CFETS snapshot rows (X_BOND, ESP, CFFEX_BOND) in the bond backtest engine costs too much per row. Three steps run on every row: converting prices to scaled integers, finding the symbol's per-symbol state, and filling a shared scratch price buffer. On large replays these add up. I want each row to go faster while the output stays exactly the same: identical scaled prices, including how halves round, the same slot for each symbol, and the same results. Scratch state should belong to each engine rather than being shared by all engines on a thread.

Today `storePrices` maps each price to 0 when it is -DBL_MAX or NaN. Otherwise it calls `std::llround(in[i] * sim::XBOND_PRICE_SCALE)` for every element of every price array in the row. `cfetsSlotOf` hashes the symbol string into `cfetsSlots` on every call. It builds a `CfetsSymbolSlot` only the first time a symbol appears. `parseCfetsSnapshotRow` fills a `static thread_local std::vector<double>`. All three sit on the per-row path. The thread_local buffer also means separate engines on one thread share scratch memory, and each access pays for a thread-local lookup.

For rounding, I want to avoid the library call and keep its half-away-from-zero result. For magnitudes below 4e15, which is under 2^52, I truncate to a long long and look at the leftover fraction. Per the comment, that fraction is exact in this range. A fraction of 0.5 or more moves up one, and -0.5 or less moves down one. This matches llround at ties for both signs. I write the guard as `!(std::fabs(x) < 4e15)` so that NaN, infinities and large values all fall back to `std::llround`. Callers already filter NaN, but the fallback keeps the helper sound on its own.

For the slot, I could make the map faster, but I would still be hashing a string on every row. Instead I cache a pointer. When the core adds a row for a symbol, `rowRecord` points at that symbol's record, and I store the slot address in its `engineSlot`. Later rows return it directly. This is only correct if three things hold, and each still needs a look. First, `rowRecord` must be set only while a row for that same symbol is being added, and cleared afterwards. Second, the `symbol` argument must always be the record's own symbol. Third, elements of `cfetsSlots` must keep stable addresses across later emplaces, which holds for node-based maps. The record type also needs an `engineSlot` field that starts out null.

The scratch buffer becomes `priceBuf`, a member next to `tradePriceBuf`, so the header gains that member. I take a reference to it, which keeps the rest of the parse untouched. For tests, the rounding helper should be compared with `std::llround` on exact halves, negative halves, values just below and above ±0.5, values near the 4e15 threshold, and huge values. Sentinel and NaN inputs should still store 0. A replay with several interleaved symbols should produce the same fills and prices as before, and repeated calls for a symbol should return the same slot.